The keyring tests read back secrets using their own copies of a QEventLoop wait with a 30 s timer. When the store never answers, the read quietly returns an empty result. If the callback arrives late, it writes into a local that has already gone out of scope. Keyring tests need one shared way to read a stored secret that gives up after a bounded time, says clearly that it gave up, and stays sound if the answer comes afterwards.

Today the CLI keyring test and the workbench keyring test each have a helper that calls store.read with a lambda capturing a stack SecretStore::Result and a QEventLoop by reference. A 30000 ms singleShot quits the loop. On timeout the default-constructed Result comes back looking like an ordinary answer. A callback that fires later would touch a dead frame. I'm putting a single static read(SecretStore&, key) on SecretServiceSession, next to the bus setup the tests already share. The result lives in a shared_ptr to std::optional that the callback captures by value, so a late reply lands on live memory. I wait with QTest::qWaitFor for up to 30000 ms rather than spinning a QEventLoop myself. On timeout the returned Result's message says there was no answer within 30 s.

The header needs platform/secret_store.h. The source needs QTest, memory and optional. The workbench test drops its local helper and the CLI test's helper now just calls the new one. The remove call in MissingEntryIsReportedAndTheLoginGoesOn gets the same shared-flag and qWaitFor treatment and asserts that the wait succeeded. The existing round-trip expectations should keep passing unchanged. The only new behaviour worth pinning is the message on timeout.